The text utilities export a function that counts code points in a string_view. No caller relies on it except its own unit test. It should be dropped so the public text interface only carries what is used and there is less surface to maintain.

Today count_code_points walks the text by calling decode at each position and stepping by the decoded length, so every malformed byte counts as one. A dedicated test, CountCodePoints.CountsMalformedBytesOneEach, pins that behaviour with a truncated four-byte sequence and stray continuation bytes. I'm removing the function rather than keeping it around. It is probably unused outside the test, so I'll grep the project and the Python bindings to confirm nothing else calls it.

Removal touches three places: the declaration in the header next to trim, the definition in the source file, and the test in this test file. The decode tests, including RandomBytesStayInRange, stay as they are and still cover the malformed-byte stepping that count_code_points relied on. No new test is needed. The remaining suite just has to build and pass without the symbol.